Pressing F1 in the main window reaches menuHelpChoice_Click, but nothing visible happens: the Help and Tutorial entry does not open any documentation. Users expect F1 to open the Lentaro Manual PDF that ships beside the application, as the Help and Tutorial item promises. The wiring test should confirm that exactly that local file is opened.

Right now the wiring test only checks that F1 lands in menuHelpChoice_Click. No URL reaches the urls_ recorder, because the handler does not open anything. I want the handler to open "Lentaro Manual.pdf" as a local file through the same URL-opening path the web menu items use. That way the test's fake captures it, and the real build hands it to the desktop's PDF viewer. In the test, I give the F1 row its own check. It compares urls_.opened from pagesBefore onward against a list holding exactly QUrl::fromLocalFile(path("Lentaro Manual.pdf")). Comparing the whole tail, rather than checking that the list contains the URL, also catches extra or duplicate opens.

F1 now adds one URL before the later rows run, so the running count shifts. The "View Lentaro FAQ" check counts total pages opened since pagesBefore, and its expected size becomes pagesBefore + 1 + 4. I write the + 1 separately so the extra page from the manual stays visible in the expression. I still need to confirm that path() resolves relative to the application directory the same way the handler does, and that the file name, including the space, matches what is actually shipped.